When a bank file has no usable zones, the reader only reports that there are no zones. It cannot say whether the file never had a zones part or whether that part is damaged. Damage here means fewer zones transfers than needed, a zones transfer the parser refuses, or a file cut off partway through a message. Users, for example through the command-line tool's `show`, should get a warning that tells a missing zones part apart from an incomplete one. The patch reader should give the same distinction, so that damage is not silently treated as "no zones".

Today `BankFile::fromBytes` asks `SysExFile::split` for every F0..F7 range as a separate vector. It stops at the first message that fails to parse or carries an unexpected command. At the end it clears `zonesImages` if they are not all valid. By then the reason for the empty list is gone. `split` simply drops a trailing F0 that has no F7, so a truncated file looks exactly like one that ends cleanly. A refused message just ends the loop, and nothing records that it was a zones transfer.

I'll replace the up-front split with `forEachMessage`. It hands each range to a callback, stops when the callback returns false, and reports whether the bytes ended inside an unterminated message. That report is exactly the "cut" signal that `split` throws away. It also avoids building every message up front, and one `Message` buffer can be reused for parsing. When `parse` fails, I record whether the context's command was `ZonesTransfer`. This probably relies on `parse` filling in the command before it refuses, which still needs a look. From these facts I compute `anyZones` before the validity check clears the list. It is true when zones images were gathered, when the file was cut, or when a zones transfer was refused. After `allValid`, a non-empty list means `Complete`, `anyZones` alone means `Incomplete`, and anything else means `Missing`.

Edge cases:
- A file cut during any message, not only a zones transfer, counts as incomplete zones. The lost tail could have held them.
- A count of zones short of the full set falls to `Incomplete` through the clearing.

`read` now receives a byte vector from `readAll`, so the `bytesOf` conversion goes away. `PatchFile` needs the same treatment. Tests should cover a file without zones, one with too few zones transfers, a truncated file, and a refused zones message, and check that `show` warns for each damaged case.